Saving a large photograph at full size with a look applied uses far more memory than it should. Each effect step keeps its input alive beside its result. The imaging library also makes 16-bit copies of the whole picture for every step, and the same happens for noise and for compositing a light's texture. On big photos or the largest export sizes, peak memory climbs to several times the photograph. Full-size saves should keep roughly one picture alive, plus small working copies, and produce the same pixels as today.

Today `runEffect` turns the steps into one engine chain with `effectChain` and hands the whole picture to `IMEffectModule::run`. That works, but every step's result is a new full picture, and the library holds its 16-bit copies of all of it. `compositeInBands` already cuts the light's compositing into bands of at most `kLightBandPixels`. Even so, it takes `under` by const reference and, when it bands, allocates a fresh `platform::newPixelImage` for the result, so there are still two full pictures. The noise stage calls the engine on the whole picture. On a full-size render, each of those extra pictures costs as much as the photograph.

My plan is to let callers hand their picture over by value. When it is detached and in `Format_ARGB32_Premultiplied`, the bands can be written straight back over its own rows. That is sound only for operations where each pixel depends on itself alone, because each band is read before its rows are overwritten. So I keep an explicit list of engine codes that work pixel by pixel (curves, levels, colour changes, noise). For a large picture, consecutive pixelwise steps run as one chain per band. The other steps still go through the engine on the whole picture, one step at a time, and each result replaces the picture at once. An effect then holds one picture plus the current step's copies, rather than banding everything or keeping the single whole-chain call.

Banding a chain raises a channel-mask problem. The engine's channel rule starts from the mask the previous step left, so running the chain band after band would let band two start from band one's final mask. To avoid that, I pass the mask explicitly to `effectChain` for each run and advance it with `channelAfter` between runs. I also take `IMEffectModule::engineLock()` once for the whole effect, so no other caller's step can slip between two steps or bands. The engine's own `run` probably takes that lock too, so I need to check that it allows re-entry from the same thread.

For compositing, I'll fold the banding into one internal routine that takes an optional second picture. It keeps the existing fallback to a whole-picture run when there is only one band, or when sizes or formats don't match. It writes in place when the picture is detached, and otherwise into a new picture as before. Compositing keeps its rule that a failed band means a null result. Noise gets a pixelwise entry where a refused band keeps its own pixels, which matches what `doNoise` did before when it returned the input if the engine gave back null. `doNoise` then takes its picture by value and calls that entry. Because callers now move pictures in, I need to go through the call sites of `compositeInBands` and the noise stage to make sure they hand over their last reference; otherwise the in-place path never applies.

There are a few edge cases to handle. A band whose result has the wrong size, or comes back as the band's own bits (probably the engine returning its input on failure), is left untouched. A failing whole-picture step ends the effect with the last good picture, the same promise `runEffect` makes. A null texture goes straight to a single engine call. A picture at or below the band size, or in another format, or shared with another owner, takes the whole-picture path. The band height is clamped to at least one row, so very wide pictures still make progress.

Tests should pin down two things. A handed-over picture composited in bands keeps its own `constBits()` and equals a single-pass composite. Pixelwise chains run through the replacing path should give the same pixels as `runEffect`. The save benchmark should be reworked to measure per-look peak memory, so any regression shows up there.